When a project keeps its translation sources or PO files elsewhere and points to them with symbolic links, the po tool does not treat them as users expect. Running `po export` onto a linked PO file, or `po import` into a linked NLS source, should write through the link: the link stays in place and the file it points at gets the new contents. Today the link is not kept that way. This matters for projects that share translations between checkouts or keep them in a separate directory.

Both export and import end by writing a file: the PO file for export, the NLS source such as NLS/TANGLOR.FR for import. The symptom is that a symbolic link in either place does not survive as a link with its target updated. The likely cause is that the writer replaces the path itself instead of the file behind it, for example by writing a temporary file and renaming it over the destination. That swaps the link for a regular file and leaves the shared target untouched. I still need to check the write helper to confirm this.

The fix I want is to resolve the destination to its final target before writing, and then keep whatever write strategy is already used against that resolved path, so an atomic replace hits the real file and the link is left alone. I prefer this to opening the link path and writing in place, because it keeps whatever crash protection the current write gives. Relative link targets such as "../shared/fr.txt" have to resolve against the link's own directory, not the working directory. Links that point at other links should also resolve all the way. Any temporary file should sit next to the real target so the rename stays on one filesystem.

The test builds that layout from the copied example. It moves the French source into shared/, links NLS/TANGLOR.FR to it, and links po/fr.po to an empty shared/fr.po. It then exports with --force, checks that po/fr.po is still a link, and checks that the target holds msgstr "Terminé.". It edits that entry to "Fini." and imports through the link path. Finally it checks that NLS/TANGLOR.FR is still a link and that shared/fr.txt contains "1.2:Fini.\r\n". The test is skipped on Windows.